When the host stops and restarts playback, or re-prepares the plugin (for example after a sample-rate change), the hold feature can come back in a stale state. It may still look engaged, latched or pressed from before, or it may react to old MIDI CC and channel settings. After every prepare, hold should start released and follow the current MIDI hold settings.

Right now prepareToPlay only calls engine.prepare, and releaseResources resets the engine and clears holdEngaged. The audio-thread bookkeeping for hold is left alone: midiHoldDown, midiHoldChannelMask, the cached lastHoldMidiCc, lastHoldMidiChannel and lastDirectMidiActive, the latch tracking (lastLatchMode, wasPressed, latched), and lastStateGeneration. A host can prepare again without calling releaseResources, so whatever these held from the last session survives. A stuck note-on mask or a leftover latched flag can keep hold engaged after a restart. Stale cached CC or channel values can also make the next block treat an ordinary settings comparison as a change. I'll reset all of them in prepareToPlay to a released state and seed the cached MIDI values from the raw parameter pointers as they are now. I'll also snapshot stateGeneration with an acquire load, so a state load that already happened isn't reprocessed as new.

Resetting only in releaseResources isn't enough, because hosts don't always pair it with prepare. holdEngaged is the only flag the UI reads, so relaxed ordering is enough for it. I'll make the store in releaseResources match that. A test should engage hold by MIDI or latch it, call prepareToPlay again, and check that holdEngaged is false. A second test should change the CC or channel between prepares and check that the first block doesn't toggle hold by mistake.